A run that is killed partway leaves locks and temporary files behind, and it leaves items half removed. Later runs should clean up those leftovers and finish the interrupted removals. When a video's title changes after conversion, its existing output should be recognised, not converted again under the new name.

Right now runItem takes a bare video file path together with the OutputIndex. It decides on its own how to place the output and whether to take the item lock. That leaves no way to hand it a plan made somewhere else, such as one built from the remains of an interrupted removal instead of from a video file. I want the planning done before runItem is called. The header then declares ItemPlan forward, and runItem takes a const ItemPlan plus the MediaReads built for that item. removeItemSources likewise takes the plan, not the ConversionJob, so it can see whether the item is a remains item or sits under an earlier name.

The shared tail moves into itemDone, because both live items and recognised remains end with the same reporting. Missing items still go through goneItem and need a line too. runItem and removeItemSources need their bodies reworked in the source file, and it is probably worth checking that every caller passes media consistently. Tests should cover these cases. A renamed title maps to its earlier output and produces no second copy. A half-finished removal is completed and reported once. The started count includes remains. Stale working files are not removed in dry runs.